The amp chain is still a placeholder. All it does today is apply the input gain through a single ramped gain stage and then run the two cabinet IR slots. None of the other snapshot parameters do anything: the channel choice, noise gate, the three pedals, tone stack, presence/depth, power amp, amp bypass, cabinet bypass and room. The chain needs the full signal path wired in, driven from the parameter snapshot, so that these controls actually shape the sound. Tone changes should ramp without zipper noise, and a change of sample rate should be handled correctly.

Right now AmpChain holds a juce::dsp::Gain for the input, a spec, the current sample rate, and the two CabIRSlot members. In setParameters the only thing used from the snapshot is inputGain, converted to linear through a local decibel helper. process applies that gain and then the cabinets. Every other field of the snapshot is ignored. The DSP building blocks already exist under dsp/, covering the input stage, gate, the Pronko, Vantori and Tarko pedals, clean and crunch preamps, master, power amp, sag, post-amp voicing, cabinet mix, short room and voicing filters. The job is to own them here and wire them together in order.

I'll hold each stage as a plain member and prepare all of them in prepare() from the rate and maximumBlockSize, with the block size clamped to at least 1. Some stages need a dry or alternate copy of the signal: the pedal crossfades, the clean/crunch alternative path, the amp-bypass crossfade, a buffer per cabinet and the room. Those get mono scratch AudioBuffers sized in prepare(), so nothing allocates on the audio thread. Filters whose coefficients depend only on the rate are built in one place, rebuildFixedFilters. Caches that derive from parameters are cleared in invalidateAllCaches. The other option is to recompute everything on every block, which is wasteful. The existing per-stage invalidate APIs are probably meant to be used exactly this way.

Sample-rate changes are the main edge case. setParameters can be handed a rate that differs from the one passed to prepare(). When that happens I store the new rate, set a rebuildFixed flag so the filters get rebuilt where it is safe to do so, and invalidate the caches. If the rate is still not positive I return early. First use is another edge case. Tone ramps, amp bypass and cabinet bypass must snap to their initial values rather than glide in from defaults. That means toneRamps.snapOnFirstUse, an ampBypassUsed guard around setCurrentAndTargetValue, cabinets.setInitialBypass and gate.setInitialThreshold.

Processing works in slices. While a tone control is ramping I split the block into sub-blocks of toneSliceLength, 64 samples, so filter coefficients can follow the ramp. That is the reason for processSlice and processAmp, which takes a crunch flag. isAmpSkippedAtRest lets the amp path be skipped entirely once bypass has fully settled.

The message thread also needs to know which built-in IR each cabinet last asked for. Both the parameter listener and the audio thread write that value, so I keep it as a pair of std::atomic<int>, 1-based and starting at 1, and expose it through getRequestedFactoryIndex. Tests should cover several things. A rate change between prepare and setParameters should give the same output as a fresh prepare at that rate. The first block should have no ramp from default tone values. Amp bypass at rest should pass audio through unchanged. A block longer than 64 samples with a moving tone control should produce no discontinuities. And the requested factory index should read back as the clamped value.